Read errors get the workbook's file name attached at many places deep in the readers: zip entries, XML parsing and individual sheet checks. Each carries the name along and formats its own message. Instead, the reader that opens the workbook should name the file once, so that messages stay consistent and inner code no longer needs the name.

Today ZipArchive's comment says fileName is what error messages call it, and each ZipEntry holds its own copy in m_fileName, passed through its constructor, so that its read failures can say which file they came from. The zip code builds damaged and unsafe messages around the name, and parseXml takes fileName too. Every layer threads the name down only to put it in a string. Where the CSV reader catches a ReadError, it rebuilds a new message around it. I'd rather have readers throw ReadError without the file and let the reader that opens the workbook add it on the way out. The CSV reader can do this by calling nameFile on the caught error and rethrowing.

So ZipEntry drops the fileName parameter and the m_fileName member. ZipArchive keeps fileName() as the name the workbook goes by, and its comment changes to say its errors name no file. Every call that constructs a ZipEntry needs updating, and the callers of parseXml lose an argument. The ODS reader probably calls a shared part helper now, and that still needs a look. Tests should check that a damaged entry's error, caught at the reader, names the file exactly once.